The heroes library today exposes its game data only as process-wide globals: the hero and item lists, the key lookups and the two version strings are free functions and constants compiled in once. That makes it impossible to load a different data set, for example newer tables or a test fixture, and run the searches, lookups and bonus sums against it. The data should become an explicit value that callers hold and pass in, with the shipped tables still available as the default. The hero/item picker dialog must keep showing the same heroes, search results and version label as before.

Right now the dialog reaches straight into globals. IndexOf subtracts heroes::Heroes().data() from a hero's address. FillHeroList walks heroes::Heroes(). ShowHeroesFound calls heroes::SearchHeroes(typed) and compares each result against &heroes::Heroes()[i]. SelectedHero indexes heroes::Heroes() with the row's stored UserRole value. The constructor builds DataSourceLabel from kHeroDataVersion and kItemDataVersion. Every one of these assumes there is exactly one vector of heroes living at one fixed address for the whole run.

The library is turning into a data set object, TGameData, built from text tables. It owns the heroes, the items, the lookups by key and a GameDataVersion holding the heroes and items patch strings. The shipped tables come from DefaultGameData() in heroes/default_game_data.h. The old free functions and version constants go away. SearchHeroes now takes the data set as its first argument, so this file has to change whatever I do here. I could hold a TGameData reference as a dialog member and let callers inject one. That would go further than the tests and the other front ends, which just call DefaultGameData() where they used to call the free functions. For now the dialog keeps the same shape and reads from DefaultGameData() at each of the old spots. The constructor signature stays as it is.

The subtle part is pointer identity. IndexOf and ShowHeroesFound both depend on every Hero pointer pointing into one and the same vector. That includes the pointers coming back from SearchHeroes, from the stored initial.hero selection, and from the row indexes. This only holds if DefaultGameData() returns the same object on every call rather than building a fresh copy. Probably it is a function-local static, but I need to check that in its header. In ShowHeroesFound I take the reference once into a local `data` and pass that same object to both the search and the comparison, so both sides of the comparison plainly come from one source.

The Hero and Item texts are now views into the data set's tables, not program-lifetime literals. Anything the dialog keeps across calls, such as stored Hero pointers, stays valid only as long as the default data set lives. Since that set presumably lasts for the whole program, nothing changes in practice. The label converts the strings through FromUtf8 right away in any case.

The existing dialog test still matters here. It matches each tree row to a hero by comparing nameEn against the row's second column, and it reads the Treads bonus through DefaultGameData().ItemByKey. A test should confirm that every hero lands in exactly one attribute group. Searching "lina" should show Lina's row and hide the others. Selecting a row should return the same pointer the data set returns for that hero's key. The label should still read the 6.78 and 6.81 version texts.